The command-line client for the processor can read and set values, set access codes, send the event schedule and set the clock, but it cannot work with presets. Today, grabbing a preset slot into a file, pushing a file into a slot, taking a slot or a file, saving the live settings into a slot, and backing up or restoring every slot all need the GUI. These should be one-shot commands that end once the processor has confirmed. Refusals, such as a locked slot, should end with a one-line error. A transfer the processor stops answering should end after the given timeout, or 10 s when none is given.

Today the client works in phases: Connecting, Syncing, Confirming and a few command-specific ones. planCommand checks get and set names before any connection is made. Once the version answer arrives, runCommand dispatches on the command string. For commands that only need the processor's acknowledgement, startAccess and startSchedule store a single QString m_doneLine. When the next version answer comes in during Confirming, onVersion prints that line, or otherwise reads back the changed values, and finishes. That holds up for one fixed line. A preset command's output, however, depends on state that only exists once the processor has stored what was sent, such as the slot name after a save or the list of slots after a restore.

So I'm replacing m_doneLine with m_confirmedLines, a std::function returning a QStringList. It is evaluated only at confirmation time. startAccess and the events branch of startSchedule wrap their line, or the event count it is built from, in a lambda that captures it, and the clock branch builds its line first and then captures it. Their printed text stays the same. onVersion checks for m_confirmedLines before the Confirming fallback that prints the set values. A preset command reaches the same path through confirmThenPrint. I thought about keeping a QString next to a new callback, but two parallel mechanisms for "what to print when confirmed" would just drift apart.

The actual transfers go through a PresetTransfer that runs on the session with its own EventLoopWait. The client creates it in its constructor and passes options.timeoutMs only when timeoutGiven is set, so the transfer otherwise keeps its own 10 s default. The destructor resets m_transfer explicitly first. That makes sure it is gone before the session it holds a reference to, whatever order the members happen to be declared in. A new Transferring phase covers the time the transfer owns the link. onDeadline ignores that phase, because the transfer times out on its own and reports through failTransfer, which can name the slot it was working on.

For the same reason, onState no longer turns an Offline during Transferring into the generic "the link ended" failure. The transfer ends by itself and says which preset it had reached, and reporting the drop twice would print two error lines where the usage promises one. I still need to check that PresetTransfer really does notice the link dropping and fails. Otherwise a drop during transfer could hang until the timeout.

On the planning side, planCommand calls planPresetCommand first and returns false if it rejects. For other commands it does nothing, so get and set planning is unchanged. Slots, names and preset files are parsed and loaded before connecting, so a bad file is refused before anything is sent. runCommand sends preset commands to runPresetCommand ahead of the existing chain. The command bodies live in a separate file, along with usage text, a timeoutGiven option field, and a logging filter in main that keeps the transfer's debug output off standard error.

Tests should pin down several things. Access, events put and clock set still print exactly their old lines. A set without a confirmed-lines callback still prints the read-back values. A link drop during a transfer gives a single error line that names the slot. An unanswered transfer ends after --timeout when it is given and after 10 s otherwise, without the generic deadline firing as well. A locked slot or an unloadable file exits with status 2 and one line.